A production plan that includes a formula with weighing conditions is refused today. It should be planned while keeping those conditions. When the search stops before it proves the plan is the cheapest, the window, the printout and the text output should say so, giving the gap and the node count.

Right now plan loading refuses any formula that has weighing conditions, because the plan's programme is continuous and would break those conditions without saying so. Once the plan keeps them, a run can succeed with a mix that is only the best one found, not the proven cheapest. At present the header says outcomeSummary returns "" for a solved plan, so the window would say nothing about a search that stopped early. I'll declare a separate searchText(run) next to totalText. It returns the stopped-search sentence only when the outcome is Optimum, run.entero is set and entero->probado is false. outcomeSummary returns it for solved plans, and the print layout and the text table can call it directly without repeating the condition.

Edge cases to handle: a plan with no weighing conditions has no entero and gets "". A proven plan also gets "". An infeasible weighed plan still gets the "Plan sin mezcla" summary. Tests should check that an infeasible weighed plan names the formula and the ingredient count and has entero->probado set, and that a plan without conditions has no entero.